The monitor's device read and the main window's transfers each spell out their own copy of how to wait while another program holds the VANTREL. The two copies are nearly identical, and their terminal messages have already drifted apart. Both should behave the same way and stay in step.

Right now readDeviceForTest builds a LockWait inline. Its waiting callback writes to std::cerr a line prefixed "vantrel-monitor: " about waiting up to 5 seconds, and its meanwhile callback calls QCoreApplication::processEvents so the window stays painted. frmMain has a private transferLockWait() in an anonymous namespace that does the same thing through fputs to stderr, but without a prefix. The duplication exists only because the frmMain helper is not reachable from outside that file.

I'll move the helper into a shared header under windows/frmStatus. It will take a prefix string, so the monitor keeps its "vantrel-monitor: " tag and frmMain passes its own, probably an empty one. Then both call sites pass its result straight to LockingDevice. I'll keep the wording of the message and the processEvents behaviour unchanged. frmMain drops its local copy along with includes that are now unused. A test should pin down the exact stderr line for a given prefix, and that meanwhile runs the event loop.